Listing a folder follows a symbolic link, so a link that names a folder is listed as if it were that folder. The cached listing also checks a path and then reads whatever stands under that name a moment later. A folder swapped for a link or for another folder in between gets listed under the checked folder's name. A path with an embedded NUL silently lists the folder named by the text before it. Each of these cases should fail as "not found" instead. Tests also need a way to make a chosen folder's open or read fail with a given error.

Right now `readFolder` encodes the path with `encodeFileName` and hands it to `opendir`, which follows a link in the last step. `ListingCache::listing` first calls `stat` on the path. That also follows links. It checks `S_ISDIR`, builds the stamp, and then calls `readFolder`, which encodes the path again and opens it again. Nothing ties the folder that was stat'ed to the one that is read. If the name changes hands in between, the cache stores a listing of one folder under the stamp of another.

My plan is to split the reading into a helper, `readCheckedFolder`. It takes the path, its already-encoded bytes, and an optional identity to check. The folder is opened with `open` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link in the last step is refused rather than walked. `fstat` then runs on that descriptor. If an identity was given and the device or inode differs, I close the descriptor and throw `PathNotFound`. Only after that does `fdopendir` take the descriptor over. If `fdopendir` itself fails, I save errno before closing and throw from the saved value. In the cache, `stat` becomes `lstat`, so a link there is not a directory and fails through ENOTDIR. The cache passes the device and inode from `lstat` as the identity. The public `readFolder` keeps its signature and passes no identity.

I could simply re-stat by path after reading. That leaves the same window, though. Comparing against `fstat` of the descriptor actually being read is what binds the check to the read. `O_NOFOLLOW` covers only the last component, and that is what the documented rule needs: a link given as `fullPath` is never entered. I am switching to `encodeSystemPath` because a QString with an embedded NUL would otherwise reach the system cut short at the NUL. The new test expects `encodeSystemPath` itself to fail with `PathNotFound` for such paths. I need to confirm that `failureFromErrno` turns ELOOP/ENOTDIR from the open into `PathNotFound`, since the tests for a link expect that.

For testing I am adding a fault hook called with the path and a step, Open or Read. A nonzero return is thrown through `failureFromErrno`. The hook runs at the start of the open, after the cache's `lstat`, so a test can exchange folders exactly in the window. It also runs before each `readdir`, to stand in for a failing disk or a kernel folder that refuses reads. `OpenFolder` keeps a reference to the path for this. That works only because it lives inside `readCheckedFolder`, where the path outlives it. The anonymous namespace now ends after `readCheckedFolder`, and `setFolderFaultForTesting` sits outside it.

On the edges: a failed read throws before `d->recent.push_front`, so the cache keeps no entry and the next call reads again. The header comments should say so, along with the fact that links fail. The walk probably now meets folders that fail mid-walk when one is swapped for a link. Its tests should expect such a folder to be left out rather than the walk ending, and that walk code needs a look.

The tests should cover these cases, each failing as not found through both `readFolder` and the cache: a missing path, a file, a link to a folder, and a folder name followed by a NUL, whether more text comes after it or not. Another test exchanges the checked folder with another folder at the Open step and expects `PathNotFound` from the cache, so the other folder's contents are never listed.